While reading aloud, pressing a row's number jumps the reading there. If that press's release never arrives, for example because a box opens in between, the next ordinary tick on any checkbox is silently ignored. A later tick should always register.

Today the filter on each Check1 box sets numberPressed_ only when a press lands on the number while leggi_->reading(). It then calls jumpTo and eats the event. The matching MouseButtonRelease is eaten too, through std::exchange(numberPressed_, false), so the checkbox doesn't toggle. Nothing else ever clears the flag. If a box opens before the release, the release goes elsewhere and the flag stays true. The next release on a checkbox, even a plain tick away from the number, is then swallowed.

I'd rather not try to catch the lost release through focus or popup events, because that is fragile. Instead I assign numberPressed_ fresh on every press that reaches this branch: true when it hits the number while reading, false otherwise. I call jumpTo only when it is true and return the flag. A stale true can then never outlive the next press. The test should press Check1[4] without releasing, then tick Check1[2] and expect its value to become 1.